A form has no way to declare a smallest allowed size today. The user can drag it down to nothing, and code can size it below what its layout needs. Forms need a minimum width and height, with zero meaning no limit. That minimum should hold both for interactive resizing and for programmatic resizing.

At present TForm keeps no size constraint at all. Its header has layering, transparency and icon state, but nothing that says how small the window may become. Windows sizes a window freely unless the window answers WM_GETMINMAXINFO. That message only governs the user's tracking, though. A SetBounds call from the program goes through SetWindowPos, so I also have to clamp cx and cy in WM_WINDOWPOSCHANGING. I skip the clamp when SWP_NOSIZE is set. I use break rather than return so the rest of the message handling still runs.

I'll store the limits as two ints, minWidth_ and minHeight_, both defaulting to 0. A value of 0 or less means no limit, which matches the "> 0" checks in the handlers. The public API is SetMinimumSize plus MinWidth and MinHeight accessors. If the window is already smaller than the new minimum, SetMinimumSize should grow it right away with SetBounds, using std::max for each side and keeping Left and Top as they are.

Tests should check three things. A SetBounds below the minimum comes out clamped. A zero limit leaves that side free. Raising the minimum on a small form enlarges it at once.